DolphinDOS directory loading can only be triggered from the listen-side path right now. The new processor-step assists need to start the same directory listing from other places. When they do, the soft DOS should also take TALK secondary 0, so the host reads the listing over the bus correctly.

Today the body of dolphin_load_directory_if_asked does all the directory work inline once its checks pass. After updating directory_assist, it points the soft backend at channel 0 and marks that channel open and as a directory. It then calls soft_generate_directory, turns on talk_active and soft_talk_override, and calls rom_generate_directory. The new step assists, such as assist_dolphin_directory and the talk redirect around the ROM's wait loops, need that same setup. Some of them reach it when the machine has already sent TALK, and the soft DOS must then register secondary 0 as the talk secondary. Otherwise the talker probably has no channel state to serve.

I will move the shared tail into load_dolphin_directory(bool talk_secondary). It sits after the early returns and after directory_assist is updated, so those stay in the listen path alone. The listen path calls it with false, so its behaviour is unchanged. With true, the new function calls soft_handle_talk_secondary(kSecondary) after soft_generate_directory and before the talk flags are set, so the directory exists when the secondary is handled. I need to confirm that kSecondary is the constant for secondary 0 in this file. A test should show that the listen-triggered load behaves exactly as before, and that the assisted path delivers the full listing after a TALK.